When the archive is checked against its companion, the report of changed blocks loads the whole index of entries before it looks at any block, even when no block has changed. For a sound archive with a very large number of files, that means holding every entry in memory just to confirm that nothing needs explaining. The check should read the index only when a changed block actually has to be explained. Sound archives should then be verified without that memory cost. The report for damaged archives should stay exactly as it is today.

Today ReportChangedBlocks calls Companion.Index() at the very top. It falls back to an empty static vector when that returns null, and builds the Explainer from the result straight away. The Explainer is only ever used inside the per-block loop, to explain a changed range. The report lambda only looks at the index to name an entry from a Part, and parts exist only after an explanation. So when no range is changed, the index is loaded for nothing. With a million entries that is a large, pointless allocation. Other callers in the project are being moved off the full index too, toward ForEachIndexEntry. This function still needs the random access by entry number that the Explainer and the report rely on, so streaming does not fit here.

My plan is to make the Explainer lazy. I keep a null index pointer and a std::optional<Explainer>, and add a small explain() accessor. The first call to explain() reads Companion.Index(), substitutes kNoEntries on null, and emplaces the Explainer with the sorted named list. Both Explain calls in the loop go through explain(), including the second one with the extra true argument. The sort of Named stays eager; it is cheap and does not touch the index. This adds one include, <optional>.

The main edge case is the report lambda dereferencing index. That is only sound if index is always set before any Part reaches it. Every Part comes from explain(), which sets index first, so the order holds. The fallback to kNoEntries keeps the old behaviour when the companion has no usable index. I also want the pointer to stay valid while the Explainer lives. Whether the vector that Companion.Index() returns stays owned and stable across later companion calls, such as Source().TakeRecentError(), still needs a look.

A test should pin down two things. First, a sound archive reports nothing and never calls Companion.Index(); that could be checked with a counting companion or a memory probe. Second, an archive with one changed block produces the same report as before, including entries named by the user being skipped and each entry reported only once.